The game window has no Help menu, so players have no way to find where the game keeps its high scores, replays, history and view settings. Add a Help menu that closes the menu bar and shows these locations. Reading its windows should pause the game, the same way the other menus do.

Right now main builds the GameWindow, sets its icon and auto-pause, and points the view settings at vexel::view::defaultSettingsPath(). It knows scoresPath, replaysFolder and historyPath, but nothing in the window can show them to the player. The window will get a help menu object that it owns. main is the only place that holds all four paths, so it should hand them over through window.help().setPlaces(...) right after the settings path is wired up. That has to happen before the replay branch returns, so the menu shows the paths in replay mode as well as normal play.

I pass the settings path by calling defaultSettingsPath() again instead of keeping a copy. This is simple, but it assumes the function returns the same value every time, which is probably true. In GameWindow, the help menu needs the same arrow-key handling in eventFilter as the other menus. Its opening signal should go to lookedAway so the game pauses. Key presses go to the help menu only if view_->key does not use them. A test should check that the given paths show up in the help window and that opening it pauses the game.